The test host that loads a VST3 binary always leaves the module mapped after the plug-in goes. That means no test can act like a real host that unloads a plug-in and then loads another build of it. Tests need a way to have the module really unloaded, and a way to read which vendor the factory reports, so they can tell which build got loaded.

Today the RawVst3Plugin destructor calls ModuleExit if the module was entered, and then it deliberately does not dlclose the library. The reason is that JUCE leaves threads and singletons behind that would outlive the unmapped code. Most test programs rely on that. So the default stays as it is: I add a Module choice to the constructor, defaulting to staysLoaded. The destructor calls dlclose only when unloaded was asked for and a library handle exists. I store the choice as a member. I don't want a separate unload() method, because the ordering would then be up to the caller. Tying it to the destructor keeps dlclose after ModuleExit and after the components are released.

To tell builds apart, I read PFactoryInfo in load() once the factory exists. I keep the vendor only when getFactoryInfo returns kResultOk, so a failing factory just leaves the vendor empty. A test should unload one build, load a copy whose vendor string differs, and check the reported vendor and whether the file is still mapped.